When a request's method contains a carriage return and line feed, the 405 error message quotes it with hex escapes ('GE\x0d\x0aT'). Common control characters should be quoted with their familiar short escapes (\r, \n), so operators can read the message more easily.

Today the method quoting in the 405 message turns every byte that is not printable ASCII into a \xNN escape. So "GE\r\nT" is reported as 'GE\x0d\x0aT'. Invalid UTF-8 bytes like \xff and the bytes of U+2028 also become \xNN escapes. That is right for arbitrary bytes, but for CR and LF it is needlessly opaque. The quoting function is probably in another file, and I need to give it short escapes for the common control characters before it falls back to hex.

The fallback for everything else should stay as it is. The table test keeps expecting 'G\xff\xe2\x80' for the non-UTF-8 method and 'G\xe2\x80\xa8T' for the line separator, so a multi-byte character still becomes hex bytes and not \u2028. I should also check how tab and backslash are handled, so the output stays unambiguous. In the test table, the only change is the line-break case, which now expects 'GE\r\nT'.